The error log code only builds on POSIX. It calls dladdr to find the library's own file, gethostname for the computer name, and joins the log path with a hard-coded "/". As part of getting the library to build and run on Windows, the default error log path and the computer name in log entries have to come out right there too. The log should still sit next to the library under the library's stem with ".err", and POSIX behaviour should stay as it is.

Today DefaultErrorLogPath asks dladdr which file holds the function and falls back to "libkorvex.so" when that fails. It makes the path absolute, takes the parent folder (or "." when there is none), and appends "/" plus LibraryStem of the file name and ".err". GetComputerNameText lets gethostname fill up to 2048 bytes of a buffer and returns " <> " when the call fails or the name is empty. All of this needs dlfcn.h and unistd.h, which Windows does not have.

I don't want #ifdef blocks in this file, because other files need the same services. So the lookup of the library's own file goes behind a shared OwnLibraryFile in support/own_library.h. That helper takes over the dladdr call and the fallback name, probably with a GetModuleFileName-style branch for Windows. The host name read goes behind ComputerName in the compat header, which is given the same 2048 size. That helper should return an empty string on failure, so the " <> " fallback stays here. I'll need to check that ComputerName covers the old length check: an empty name should count as a failure.

For the path I build with std::filesystem: folder / (stem + ".err"). That gives the native separator on each system, and the comment about BuildPath's backslash now speaks only of POSIX. When the path has no parent, the folder is still ".". Tests should pin down that on POSIX the result is unchanged: the library's folder, then the stem, then ".err". A bare file name should resolve through absolute(). The computer name should be the host's, or " <> " when none can be read.